When the clerk writes the Home Allotment diskette or online file, the closing message only says "Operation completed." and never says where the file went. On this machine "drive A:" and "drive C:" are really folders, so the clerk cannot find the file. Worse, when a second diskette file of the day would replace the first, the question names "A:\ADV_….TXT", a path that does not exist here. Both messages should give the file's real full path. The replace question should come under the screen's title and default to No, so a stray Enter keeps the earlier file.

Today both Home Allotment exports, cmdDisk_Click and cmdOnline_Click, end by showing "Operation completed." with nothing after it. The replace check names the file with the legacy drive letter, as in "The file A:\ADV_05122022.TXT already exists. Replace it?". Under test, and on a real install, the legacy drives map to folders, here under "drives/a" and "drives/c", and the message hides that. The clerk is told the file is on A:, but no such drive exists, so they have to hunt for the file before they can hand it to the bank.

The cause is that the message text is built from the legacy drive-letter name rather than from the resolved path that is actually opened for writing. I want a single source of truth: the same resolved path that the writer uses should go into both the completion message and the replace question. Mapping the letter back to a folder in the message text would be a second copy of the drive mapping, and it could drift from the real one. The completion text becomes "Operation completed.\n\nThe file was written to:\n" followed by the full path. The replace question becomes "The file " + full path + " already exists. Replace it?".

The replace question also needs a firmer form. It should carry the "Home Allotment to Disk" title, like the confirmation before it, and its style should be vbYesNo + vbQuestion + vbDefaultButton2. With No as the default, an Enter pressed out of habit does not overwrite a file the bank may already have been given.

This is not only Home Allotment. The payment-to-disk DATAFILE and Daily files and the EPF/SOCSO desktop exports all end on the same bare message, and the online file's replace question names the legacy drive letter. The HSBC and CIMB bank files show no completion message at all today. Those screens should give the same path-bearing text, so the wording probably belongs in one shared helper that each export calls with its target path. The walk-through test that clicks Disk then Online also has to expect the two full paths. The DATAFILE and HSBC exports can meet a same-named file too, so they should ask before replacing it as well.

For this file's tests, the existing-file case should not rely on a file planted by hand. It is more honest to write a real first diskette file, then change the payment date to 06-12-2022 and tick a different set, then press Disk again that same day. The file name probably follows the day rather than the payment date, because the test expects the same kDisk path and the question to appear. After OK then No, the messages must be exactly the confirmation and the question with the full path. The prompt's title and style must be as above. The drive bytes must equal the first file, and the stored dates must stay at 05-12-2022 for all four rows, so nothing is committed. After that I re-prepare, answer OK then Yes, and check that the question appears again, that the expected file is in place, and that the dates are 05-12-2022.

The edge case to keep in mind is the order of events on No. The check must come after the confirmation and before anything is written or any date is committed, so a refusal leaves both the file and the database untouched. The first test's two message lists also change to the path-bearing completion text, for the disk file and the online file.